In the geo T window, after a run shows its results, opening the soil picture and then leaving the soil list makes the picture go away. It should stay shown under the result view, and the view should stay visible. Users lose the picture they just opened.

GeoWindow handles a list losing focus while results are shown, and when the user leaves the list it clears the panel's own picture. That suits the other geo windows, but the T window's result view comes back over the picture, so clearing it there is wrong. Rather than special-casing the T window inside the base focus handler, I'll add a virtual on GeoWindow, leaving_clears_picture, which takes the list being left. The base version keeps today's clearing behaviour. GeoTWindow overrides it to return false, ignoring the list. Passing the list leaves room for a window that only keeps the picture for some lists. I still need to check that list_LostFocus actually consults this hook before clearing.

The test extends the existing run scenario. After the run, with both viewers reachable, it calls Soil_Pic. It then sends a LostFocus event for comboSoil through list_LostFocus. It asserts that picture_panel().picture_shown() is still true and that the view is not hidden. The later bin and op clicks should run on as before. The test needs geo_picture_panel.h included.